When a child window is invalidated but lies entirely under an opaque sibling, composing the top-level still sends it WM_PAINT and blends its cache, along with its children's. That work is wasted because nothing of it can be seen, and the invisible painting is noise for anyone tracing paint messages. What I want: when some opaque, up-to-date window covers the whole area being recomposed, nothing beneath it is painted or drawn into that area. Those windows must keep their invalid state, so that once they are uncovered (for example when the cover is hidden) they get painted normally and show up correctly.

Today ComposeTopLevel clips the requested area to the client bounds, fills that Dirty rectangle with white, and calls Compose on the top-level. Compose walks the tree in painting order, parent first and then the children in order. It skips only windows that are invisible or do not intersect Dirty. For every other window it calls EnsureCache and renders the window if its Stale rectangle is non-empty when Paint is set, and blends its cache. Nothing checks whether a later window hides an earlier one. So a window sitting wholly under an opaque sibling is rendered, which means a WM_PAINT, and then blended, only to be overwritten.

I want to find, before composing, the last window in painting order that on its own hides all of Dirty. Everything before it in that order can then be skipped, along with the white fill. I'll do this in a separate pre-pass that mirrors Compose's walk: it applies the same origin arithmetic and clips each window's Visible rectangle to its parent's. A window qualifies if its visible part contains Dirty and it is Opaque, has a Cache whose width and height match its Bounds, and has an empty Stale. I only trust a cache that is already valid and full-size. If the window still had to be rendered, I couldn't know beforehand that it will come out opaque and whole. Because the walk is in painting order, the last window that qualifies wins. A per-window occlusion test, or subtracting covered regions, would be more general. A single cover for the whole Dirty rectangle handles the common case of a large opaque panel, and it keeps Compose's structure intact. Partial overlaps simply keep today's behaviour.

Compose then needs some state shared across the recursion: the image, Dirty, Paint, the cover window and a "still hidden" flag. I'll bundle these in one struct passed by reference. While the flag is set, a window is neither rendered nor blended, but its children are still visited. This matters because the cover may be a descendant of a hidden window. The flag clears when the walk reaches the cover, and from then on everything composes as before. The early return for windows that miss Dirty stays; their subtrees can't contain the cover anyway, since the cover intersects Dirty.

One subtle point is that Render can change the tree, which is why Compose re-finds the window afterwards and copies Children before looping. Nothing is rendered before the cover is reached, so the tree can't change between the pre-pass and reaching the cover. The cover is therefore still found where the pre-pass saw it. Hidden windows also keep their Stale rectangles, because they are never rendered. When they become uncovered, a later composition picks them up and paints them.

The white fill is needed only when there is no cover, because the cover's opaque cache overwrites all of Dirty. ComposeTopLevel sets the flag from whether a cover was found and calls FillWhite only when it wasn't. I should check that other callers of Compose, if any, go through ComposeTopLevel or are updated to the new signature.

The test should set up a window with a child under a full-size opaque sibling and paint everything once. Then it invalidates both hidden windows and checks that the lower one gets no WM_PAINT, the covered pixel stays the cover's colour, and an area outside stays white. After the cover is hidden, the lower window should get exactly one WM_PAINT and both it and its child should show their new colours. The area the cover used to occupy outside them should come back white.